The LV2 control ports are described in several places that must agree by hand. These are the indices and symbols in the port header, the hard-coded table of ranges and mappings in the port code, the shared constants header, and the Turtle files. A test catches drift only after the build. Adding or changing a parameter means editing all of them. The LV2 side should take its control ports, symbols, ranges and kinds from the one description of the effect's parameters that the Turtle is also generated from, so the plug-in and its manifest cannot disagree.

Today the port header declares a ControlPort enum that names each control input: kHarmonic 0 through kColor 4, kEnabled 5, then kLatency 6 and kFirstAudioPort 7. kControlInputCount is a literal 6. The port code keeps a static array of six ControlInput rows. Each row spells out its symbol, its parameter ID from the constants header, its Mapping, and its min, max and on/off values from constants such as kPercentParamMin, kOutputTrimMinDB and kDitherOff. The header comment points at ttl/control_ports.ttl.in for the same facts. That is three copies of one table.

The parameter table under effect/model already carries each parameter's port symbol, port kind, range and value names, and the Turtle is now generated from it. So I include that table and set kControlInputCount to Orvanta::kParameterCount. I keep only the ports that follow the controls, latency and first audio port, as an enum derived from that count. The control entries are built by walking ParameterOfPort for ports 0 up to the count. Each port kind maps to a Mapping: Range to Continuous, Enumeration to Integer, Toggle to Switch, Enable to Enable. The enable port keeps a null parameter ID because it drives whatever the model calls the master bypass. Switch and Enable ports use a 0..1 float range. Only a Switch takes its off and on values from the first two value names, so the ordering of those names matters.

The table can no longer be a constant initializer. ControlInputs builds it in a function-local static at the first call, and I note that callers must make that call before the audio thread runs. The named per-control indices go away from this header. The LV2 test helper, which still wants kHarmonic and the rest for its defaults, gets its own small enum. Tests should pin down that the generated Turtle's indices, symbols and defaults match what ControlInputs() returns, and that latency still sits right after the last control input.